The test that offers Save for a new file or a writable one assumes that only root can write a read-only file. That assumption fails in containers where root has lost the capability to bypass permissions. The expectation should follow whether this process can actually write the file, not who it runs as.

Right now the "read-only file" case in SaveIsOfferedForANewFileOrOneThatCanBeWritten expects Save to be offered exactly when geteuid() is 0. That stands in for the real question, which is whether permissions keep this process out. Under a root that has lost the capability to pass permissions, as a container may arrange, the read-only file is not writable. The app probably then refuses Save while the test expects it. The save tests elsewhere are moving from a geteuid check to probing the file system, so this test should do the same.

The file is already locked to owner-read. So I plan to open it for write with Append and record whether that open succeeds, then close it at once. Append avoids truncating the file, so the probe leaves it unchanged. That result becomes the expected value. The case should then pass for both an unprivileged user and root, with or without the capability.